The web viewer can show a solid and report its properties, but it cannot hand the solid out as a file. The desktop already exports STL (binary), OBJ and OFF, in the start pose or the current one, scaled to a chosen diameter in millimetres. The browser page needs the same bytes from the same inputs, so that a user can download a printable mesh from the web build as well.

The exported C interface already passes text to JavaScript through the page's string buffer, as vk_properties_json does: it runs the work inside guarded, stores the result in p.text and returns a pointer, or null on a failure. A mesh file does not fit that pattern as it stands. Binary STL contains zero bytes, so a C string pointer is not enough. I keep the same buffer, since it already holds the data for the page. I return it as unsigned char data and add a separate size call, so JavaScript can copy exactly that many bytes. The format comes in as an int, 0 to 2, mapped onto MeshFormat Stl, Obj and Off. An int outside that range throws out_of_range with a German message, matching the interface's language. The header comment says that on a failure the size call explains why, which probably means guarded puts the message in the same buffer; I still need to check that.

For the geometry, a nonzero currentPose takes polyhedronOf(controller.shownModel()). Otherwise I use shownStartPose(). The name comes from shownSolid(). I call meshFileBytes rather than writing a separate serialiser, so the web bytes equal the desktop export's bytes. Tests should check each format against the desktop output, including zero bytes within STL, and the failure on a format of -1 or 3.